When the app starts its companion servers, the window waits for them before it appears. That delays startup. If the window appeared at once instead, a lookup tab that asks for its page before the server answers would stay on the failed page. The window should show immediately, and tabs should recover once the server comes up.

Right now StartCompanionServers hands the launcher the plan's default wait, so the window probably holds until the servers answer. LookupTabPanel::Startup just calls logic_->Startup() inside Guard. I want plan.wait set to zero so the window shows at once. That leaves two places needing a server that may not be listening yet: the lookup tab's page and downloads. Downloads get a hook run before each fetch. For the tab, Startup computes LookupPageAddress for logic_->Kind(), returns if that is empty, and starts a detached thread. The thread waits on the server and then posts to the UI thread to call logic_->TabShown(), which asks again for a page that failed.

The thread captures `this`. That is why I copy alive_ into a weak_ptr and check that it has not expired inside the posted callback before touching the panel. The thread itself never touches the panel. The server-wait helper has to be bounded, so the thread cannot hang forever when no server starts; ExpectServers is given 8000 ms. A test should cover two cases: a page that failed before the server came up is re-requested once the server answers, and a panel destroyed before then does nothing.